When a CA file cannot be loaded, the loader hands back a fault whose cause is sometimes only a finished English sentence. That is true for "not a regular file", "larger than 16 MB" and "out of memory". Callers and tests cannot tell these causes apart except by comparing strings, and the wording lives in the loader instead of where refusals are put into words. The loader should report what went wrong as a kind, with the size bound where it applies. The message layer then words each case for the user. The messages users see should stay the same.

Today the loader turns several different failures into prose through one helper, unreadable(reason), which fills only fault.reason. If X509_STORE_new or BIO_new_mem_buf fails, or pushing certificates into the store fails, it writes "out of memory". readRegularFile returns its cause as a std::string. For a non-regular file that string is the kNotARegularFile constant. For a file bigger than the bound it is whatever largerThan(bound) produces, which renders the bound as MB when it is a whole number of megabytes and as bytes otherwise. addFileCertificates then wraps that string with unreadable. As a result, a fault about a file that is too large looks the same as a system error, except for its text.

This is a problem because TrustFileFault already has a kind field, and the message code switches on it for kNoPem, kDer and kDamaged. Those kinds come with advice, and the DER one names the file and suggests an openssl command. The three reasons built as strings skip that path, so their English text is fixed inside the loader. Any caller that wants to react to "too large" has to parse prose. The fix is to give each cause its own kind, kNotARegularFile, kTooLarge and kOutOfMemory, and to carry the bound as a number in a bound field. That field is needed because the wording for kTooLarge depends on the bound.

The code suggests a lighter option: keep readRegularFile returning a string and only tag the kind in addFileCertificates. That would split what is really one decision across two places. Instead, I'll have readRegularFile write the TrustFileFault directly. It will use faultOfKind for a file that is not a regular file, tooLarge(bound) for the size case, and keep unreadable(strerror) for real system errors. Directories keep the EISDIR wording, which stays a system reason. addFileCertificates then passes its own fault straight through, and the local reason string goes away. Every "out of memory" in damagedBlock, addCertificates and newStore becomes faultOfKind(kOutOfMemory).

On edge cases: the size check happens in two places, once from st_size and again after reading, when the loader reads up to one byte past the bound and finds it actually got that many. Both places need to produce the same tooLarge(bound) fault. The read-error branch keeps the system's words. If a read fails with an error other than EINTR and the text has somehow reached the wanted size, the later size check would overwrite the fault. That ordering stays the same after this change. The MB-or-bytes rule, including the requirement that the bound be positive, moves as it is into the wording layer rather than being dropped.

Other code has to change too. The function that words trusted-certificate refusals needs cases for the new kinds, reproducing the old sentences exactly: "not a regular file (copy the certificates into a file)", "larger than N MB" or "larger than N bytes", and "out of memory". That is also the time to move the existing damaged-block and DER wording to the same place, so a TrustedCertificates refusal carries the fault and the file rather than a finished reason. TrustAnchorError probably needs to expose the fault and the file too, not only a what() string. Any caller still reading fault.reason for these three cases needs a look.

Tests should check the loader by kind and bound, not by sentence. That covers a FIFO and /dev/null giving kNotARegularFile, a sparse file one byte past kTrustedCertificatesBound giving kTooLarge with that bound, and a file that grows past the bound while being read. Separately, the wording tests should confirm the user-facing sentences are unchanged, including the MB form for whole megabytes and the bytes form otherwise.